The start checks for a batch want to know whether an output folder may hold leftover temporary files from a killed run, and to notice one while reading the folder once. They need the same test for a temporary name that the output engine uses. That test is private to the engine today, so it has to be reachable outside it.

Right now IsTempFileName sits in the anonymous namespace of the output-target file, next to RandomPart and IsDeviceOrPipe. It checks that a name begins with kTempFilePrefix and is long enough. It also checks that the next kRandomLength characters all come from kAlphabet and that a '-' follows them. The existing-names reader in the start checks now walks every entry of each output folder, and it should flag leftovers with exactly this rule. A second copy of the rule could drift from the one the engine uses to name and clean up its files.

So I am moving the function unchanged out of the anonymous namespace into the enclosing namespace and declaring it in the header near the leftover-cleanup function. The body and the constants it reads stay the same. I still need to confirm that no other translation unit defines a function with the same name, since it now has external linkage. A test should pin down the edge cases. A name of exactly prefix plus kRandomLength characters with no dash is rejected. A character outside kAlphabet is rejected. A correct name with anything after the dash is accepted.